Pipelines that are imported from other CI systems often have steps their source lets fail. Today every failing check fails its stage, so an imported pipeline breaks on steps that were never meant to block it. A check should be able to say in brisko.yml that its failure is allowed. It should still be shown as failed, with its output and log, but the stage should go on and pass. An interrupt must still stop the run.

In runStageChecks, any check that does not pass clears allPassed. It then builds a red cross-mark report with the command, the last two output lines, any timeout or interrupt note, hints and the kept log path. The per-check config has no field that can soften this, so I need one. The config struct gets an AllowFailure flag, read from and written to "allow_failure". Here I compute allowed as c.AllowFailure && stoppedBy == 0, so an interrupt still fails the stage whatever the check says. Only when the failure is not allowed do I clear allPassed.

I don't want to hide the failure or fake a pass, because the user needs the output, hints and full log. So the report stays identical except for two things. The head line becomes a dot and a yellow name through a shared helper, and a note says the check is allowed to fail and the stage goes on. I put the helpers in the support module so the engine path's printEngineResults renders allowed failures the same way. That path also needs CheckResult.Allowed, and a block check whose failure is allowed shouldn't stop runSequential. Tests should pin down three things: an allowed failure leaves the stage passing with its log kept, an interrupted allowed check still fails, and the yaml round-trip keeps the flag.